Route files and XML store stop camera angles in radians. A document written in degrees, such as a latitude of 59.9, loads today without complaint and puts the camera in the wrong place. Such documents should be refused whole, with nothing changed and a log record naming the angle. The stop's documentation should also say that only "Duration" can be set.

A stop's "FromXML" currently returns false, with nothing changed, only for malformed XML, another root or a value that is not a finite number. A camera angle written in degrees is finite, so it gets through. Users probably mix up the units because the file format gives no hint, and a wrong stop is hard to trace. I will have the reader check each angle against its radian range and refuse the whole document on the first one out of range. Clamping or converting the value would only guess at what the author meant. The refusal writes a log record naming the angle. In a planar scene, longitude and latitude are plain coordinates and must not be range-checked, but heading still is. The same check has to hold for a route's "FromXML", and for a route list's "FromXML" and "FromFile". Their comments need updating, as does this header's comment, which should also say that "DurationToNextStop" is read-only.

A test should cover each angle on its own, borders such as -1.57 and 6.2 that should still load, and both scene types. For every refused case it should check that the list, the route and the stop keep their previous contents and that the log names the angle.